Extracting an update package has several problems today. If the package sits inside the folder it is being unpacked into, the extraction can overwrite the package while still reading from it. Some RAR 5 and zip packages fail on entries that hold no data, such as directories. Running out of memory during a read can end the process instead of returning an error. Failure logs do not say which entry failed. The extractor also updates the progress dialog text itself, which it should not do now that it is becoming a standalone component. Each of these should instead fail cleanly, or just work.

Right now Extract counts entries, resolves the target to root, opens a reader and starts an EntryWriter on its own thread. It then calls ReadEntries. For each header, ReadEntries copies it into a PackagePiece, delivers it, and loops over archive_read_data_block until EOF. Any read error is logged as "archive_read_extract2 failed" with no entry name. Before counting, it also sets the dialog text through Notify_Adapter and StrTable. That UI call pulls a dependency into the extractor that it should not carry. The service side is moving to load the extractor as a module through a PackageExtractor entry point, so the label update belongs in ExtractPackage there, along with kLabelTextId and kAppNameTextId. The local ErrorText copy is going too. This file and the writer each had one, so the shared helper probably belongs in failure-log.h with the new LogFailedStep. I still need to check that the header really provides ErrorText.

The most damaging case is a package stored somewhere under the target. The writer uses ARCHIVE_EXTRACT_UNLINK, so an entry with the package's name would replace the file we are reading from. Comparing path strings would miss symlinks and different spellings of the same path. So I stat both the source and the resolved root and compare device and inode. I canonicalize the package path and walk up its parents until no relative path is left, stat-ing each one and checking it against root. If root turns up, I refuse with a clear log line. If canonicalization fails, I return false and let the open report the real reason. On its own that check does not cover the package being reachable under the target by another name, for example a hard link. So the writer should also skip the package's dev and ino through archive_write_disk_set_skip_file. That means EntryWriter::Open now takes the package's stat. If either stat fails, I log strerror(errno) and stop before making the reader.

For entries with no data, archive_read_extract2 does not read data when the size is known to be zero. Our hand-rolled loop always does, and some formats fail that read: directories in RAR 5, and zip entries whose method they cannot decode. I read blocks only when the size is unset or greater than zero. Moving the block loop into its own function keeps ReadEntries readable. It also gives one place to call LogFailedStep with the entry's pathname, so the log finally names the entry that failed.

Memory is the next edge. PackagePiece::Header copies the entry, and that copy can come back null. I check for that and log the entry name rather than delivering an empty piece. Headers with large extended attributes can also make allocations throw. I wrap ReadEntries in a catch for std::bad_alloc that logs the source and leaves read_whole false. The writer thread gets a matching catch on its side. When reading stops early, the counting that runs beside the extraction should stop too, so I call count.Stop() before writer.Finish. That way a failure near the start does not wait on a full second pass. The error_number fallback to archive_errno stays as it is.

On the service side, ExtractPackage loads the module and returns -1 if the module is missing. It passes a Totals struct into Extract instead of reading it back afterwards. The bench needs matching cases: a package with one heavy extended attribute per entry, to watch peak memory, and a failure in the second entry, to time how quickly Extract returns.

Tests should cover these cases:
- A package placed inside the target folder, and also reached through a symlinked path to it: Extract must fail and leave the package byte-identical.
- A RAR 5 package with directory entries, and a zip with empty entries: both must extract fully.
- A zero-length regular file must still be created.
- A corrupt data block in a named entry must return -1, with that entry's name in the failure log.
- The extractor must no longer touch the dialog text, and the service must set it before extracting.